The render tests repeat the same block of about a dozen lines in two tests: play a session's keys, save the shown screen as a PNG, run the renderer with that case's arguments, then compare the height and picture. The "pick the n-th file" key helper is also copied into more than one test file, and so is the loop that finds the "Save Plot Data" row in a text dump. All of this should live in one place, so that a change to how sessions or renders are checked only needs making once. No test should behave any differently.

In this render test file, `Render` is only an alias for `CliTest`. A local `Pick(n)` builds "key Down" lines followed by "key Enter". `NecOutputFileAsTheInteractivePlotShowsIt` and `OverlayAsTheInteractivePlotShowsIt` each loop over a table of `Case` values, and the loop bodies are the same. Each body sets `SessionOptions::adapter`, runs the keys plus `screen png shown.png`, and builds the argument list `render -o rendered.png` plus the case's args. It then checks that the exit status is zero, that the rendered height matches, and that `ExpectSamePicture` finds the two images the same. Another test fixture carries a word-for-word copy of `Pick`. Two other tests scan `files.txt` for "Save Plot Data" to find the row whose colour they check.

There is no bug here, only duplication. To fix it, I turn `Render` into a real fixture class deriving from `CliTest`, with a protected `ExpectRenderShowsTheSession(const Case&)`. Each test's loop then shrinks to one line. `Case` is defined above the fixture, so the member function can take it directly. A member function is a better fit than a free function because the body needs the fixture's `dir_` and `Run`. A macro would make failure messages harder to read. Keeping the table-driven loop keeps each test's case list as the only thing that differs between them.

The assertions inside the helper need care. `ASSERT_EQ` inside a void member function returns only from the helper, not from the test. In the old inline loop, a failed ASSERT ended the whole test. Now a failing case returns from the helper and the loop goes on to the next case. That only adds failure reports; it never hides one, and every message still carries `c.what`. If I ever need the old stop-on-first-failure behaviour, the loop can check `HasFatalFailure()`, but I don't think it is needed.

For the shared helpers, I add `PickKeys(int)` and `RowShowing(lines, text)` to the common test support header and source, next to `ReadTextDump` and `Shows`. The local `Pick` wrappers stay as one-liners so the existing call sites keep reading the same. `RowShowing` returns the first matching row from 0, or -1 when no row matches. The old loops only searched rows 2 through 9 and kept the last match. So the new version could pick a different row if "Save Plot Data" also appeared in rows 0 or 1, or appeared more than once. That probably never happens in the files menu, and `ASSERT_GE(save_row, 0)` still guards the lookup. The old `files[row]` indexing assumed at least ten lines; the new scan stays within whatever the dump holds, so a short dump can no longer read out of range.

No new test is needed. The existing cases are the check: both render tests and the plot-data and plot-file tests must still pass with the same case tables and the same expected heights.